Super-overlays (--pyramid) cannot be produced in shards today: the command line refuses --pyramid together with --shard, so a large pyramid run has to be published in a single run. Sharding should be allowed for kml output, with each shard's tile trees landing where the merged document links them. A kmz output should still be refused with a clear message.

Today main rejects any combination of --pyramid and --shard. The reasons are that a part's trees would sit beside the part rather than where the merged document links them, and that a kmz merge copies only the images its document names. The kmz reason still holds, so I keep that case as an error, now worded "needs the kml format". For kml, PlacePyramidTrees can derive the merged document's stem from a part name of the form NAME.part-K, using a new MergedDocumentStem, and put the trees in NAME_files. That only works if the output is named that way. So in main I take the leaf of -o and strip its extension. I reject a leaf with no dot or a leading dot, and any stem that MergedDocumentStem does not accept, naming the expected -o NAME.part-K.kml in the message.

Other pieces have to come with this. Shards need to lock individual trees rather than the whole folder. Entry marks need to name the tree and its manifest so a merge can check each tree is whole. The command-line table test should cover the kmz rejection and a kml shard named plainly as OUT.kml being rejected.